The timeline report's "As of" line takes its month name from the desktop language. Under Hindi, Thai, Arabic or Japanese it prints names the report's fonts cannot draw, and the PDF pulls in other faces to draw them. The line should always read in English, e.g. "As of March 05, 2021", like the program's other dates.

Right now TimelineReport::asOfLine builds the date by hand. It takes the month from QLocale().monthName with LongFormat, zero-pads the day to two digits, and pads the year to four. Because it uses the default locale, the month follows the desktop language. StandardsReport::dateLine does the same thing with an unpadded day. ActionAreaCommands::dateCaption uses QLocale::c() with its own format string. That makes three separate spellings of one kind of date. I'd rather not patch each call with QLocale::c(). Instead I'll route all three through one shared writer, DateLanguage::write, with a Long form and a LongPadded form, so the timeline keeps its two-digit day ("March 05") and the other two keep theirs. The QLocale include then goes away.

The test should set the default locale to Hindi, Thai, Arabic and Japanese in turn. It should check that pdftotext finds "As of March 05, 2021". It should also check that the pdffonts face list, with subset tags stripped, matches the English run's. The locale must be restored afterwards.